On x86, planar f32 images cast to i8 or u8 with 16-lane groups only take the fast AVX2 packing path when all 16 channels are used. Groups that use 4 or fewer channels fall back to the slow generic path. They should be vectorized too, with the same truncation and range-check behaviour.

Today pack_plane_x86 routes an f32→i8/u8 cast to x86::pack16_plane_f32_bytes only when lanes == 16 and used == 16, with p.sw == 4 and w >= 8. Otherwise it returns nullopt and the caller uses the scalar path. A group that is mostly padding, such as one that only uses a few of its 16 lanes, therefore always gets the slow conversion. I am pulling the per-quad convert-and-pack step in f32_pixels_to_bytes16 into channel_bytes4. It takes a `used` bound and supplies zeros for channel rows at or past it, without loading them. With that, the kernel can take `used` as a parameter, and I widen the admission test to used == 16 || used <= 4.

Covering only up to 4 rather than any count keeps the short case to a single channel quad. The remaining quads are then all zero. The pack16_plane_f32_bytes signature gains `used`, so every call site and both instantiations need updating. I also pick the Signed instantiation once instead of duplicating the call. Tests should pin down several things: used of 1 through 4 for both signed and unsigned; that the padding bytes come out zero; that out-of-range values and NaN still send it to the fallback; and that used of 5 through 15 still returns nullopt.